When a client's first commit (no previous sync record) loses a race with another client and the server answers INVALID_VERSION, the client resends its own tree as it is and wipes out the bookmarks the other client stored first. On a first commit, both sets of bookmarks should be kept. If the server already holds exactly our bookmarks, the client should simply adopt the server's record and not commit again.

Today, on SERVICE_INVALID_VERSION, handle_sync_reply puts the server's tree into `server.tree` and asks has_changes(server) whether another commit is needed. That check assumes m_last_sync.tree is a real common base to merge over. On a first commit there is no record tree. The local tree then looks wholly new, so the retry probably replaces the other client's bookmarks with ours.

I will branch on tree_present(m_last_sync.tree). When a base exists, the existing path stays. When there is no base, I combine the trees myself. I build a merge_input with the server tree as remote and our m_current_tree as local. The base is a bare node that takes only the type, guid and title of the server's root. With skip_deletes set, nothing missing on either side gets treated as deleted. The result goes back into m_current_tree. I could instead just union the nodes by hand, but merge_trees already resolves placement, so I reuse it.

The return value is whether the merged tree differs from the server's under trees_equal. If it is equal, the existing no-change branch adopts the server record. If the server tree itself is absent, I return true so the commit goes ahead. The header needs the declaration, and merge.h and tree_compare.h need including. The test should check both cases. Retrying AB against the server's XY should commit A, B, X and Y at the new baseline. AB against AB should be adopted at the server's version with no extra request.